The window links live in the main window's folder, so other windows, such as find and replace, have to include a main-window header just to reach each other. The links also name windows and hooks with loose string-like constants. Any typo or unknown name only fails when the program runs. The links should sit in a shared application place and name windows and hooks with checked, typed values, so mistakes fail at compile time.

Today the find-and-replace window includes mainwindow/ui/mWindowLinks.h. In btnReplace_Action it first runs the kSavePendingEdits hook and stops with a warning when that fails. It then rewrites the item bodies through mDataBase::fUpdateItemFindReplace. If any bodies changed, it runs kReloadShownItems. Finally it opens kGridViewRefresh. The grid view tests compare the opened links as a QStringList, which suggests these constants are strings. A misspelled or stale name would therefore compile and only fail when looked up at run time.

I am moving the header to app/ui and replacing the constants with two scoped enums: Window for openers (GridViewRefresh among them) and Hook for SavePendingEdits, ReloadShownItems and CloseGridView. In this file that only changes the include and the three call sites. The control flow stays the same: save first, reload only when n > 0, warn when n < 0, and refresh the grid view after every rewrite. Every other includer also has to switch: wMain, the grid view, and the tests that record openers, which now collect QList<mWindowLinks::Window>. A test should confirm that the replace still runs the save hook before the rewrite and the reload hook only when items changed.